The PE viewer shows no Rich header, no decoded debug data and no toolchain detection. Users inspecting a PE file cannot see which compilers or linkers built it, or read the CodeView debug details. Each of these should appear as its own top-level node in the tree.

RegisterPeViews currently registers top-level PE views by pairing each key with a fill function over the loaded clsPE_Info. It does this through loops over key/fill arrays, and each lambda checks PeLoaded before filling. The tree builder is gaining rich, debuginfo and detection nodes, so every one of those keys needs a registered view. Otherwise selecting the node shows nothing. The fill functions are declared in pe/DetectViews.h, so this file has to include that header. I follow the existing array-and-loop pattern rather than writing three separate registrations, which keeps things consistent. The Rich header also has field-level detail, so it gets AddPeTopLevelFields with FillRichFields, the same way other field views are hooked up.

On edge cases: the PeLoaded guard stays in every lambda, so a file that is not PE, or only partly loaded, fills nothing. The tree builder adds the rich and debuginfo nodes only when HasRichHeader or HasDebugInfo is true, and adds detection only when sections were read. The tree-order test should check that detection comes last. It should also check that a debug entry without a CodeView record produces no debuginfo node.